The program drives LibreOffice on Linux, yet the message for a file that is not a workbook still says "MS Excel file" and "MS Excel Files". Users should see only platform-neutral wording, with "Excel" kept solely as the name of the workbook format.

This test checks CheckExcelFile with a ".txt" path. It expects a true return, message ID UDV016, and a dialog text that twice says "MS Excel": once as "not a valid MS Excel file" and once as "Valid MS Excel Files". An upper-case ".XLS" is accepted, and a path with no extension also returns true. The UI text table is being reworded so that no shown text names Microsoft products. A new check scans every text and rejects "MS Excel" or a bare "Excel" unless a file-format word follows it. "Excel file" and "Excel Files" pass that check, so I keep "Excel" and drop only the "MS".

Once the underlying text IDs are reworded, this expectation has to read "not a valid Excel file" and "Valid Excel Files have one of the following extensions: .xls, .xlsx". The path line and the extension list should stay as they are. The ".XLS" and no-extension checks are unchanged. The same wording also has to change in the Default Template File fault test and in the browse-dialog title test.